Locking an output file always empties it too, so nothing can take the lock without destroying the contents. A failed cut is also reported as a refused open. Locking and emptying should be separate steps, and a failed cut should count as an incomplete write.

Today `lockAndTruncate` dups the stream's descriptor, or duplicates its handle on Windows, and takes the exclusive lock on that copy. It then calls `truncateFile`, turning a false result into `OpenFailure::kRefused`. That mixes two things. A holder that only wants to keep others out, like the fault test that takes an entry's lock the way another run would, has to empty the file to do it. And a cut that fails after the lock is held looks like the file refused to open. I'll reduce the platform function to `lockFile`, which returns `kNone` or the lock error, and expose `File::lock()`. Emptying stays with `File::truncate()`.

That function now sets `writeFailed_` when `truncateFile` fails, so `close()` reports the file as not written completely. The two stream-mode comments need to name `truncateFile`. Every caller that wants an empty output, such as the copy tool, the fuzzer, the benchmark and the renderings test, must call `lock()` and then `truncate()`. The lock-wait test only needs `lock()`. A test should pin down that `lock()` leaves existing bytes in place, and that a failed truncate makes `close()` return false.